Pictures with an EXIF orientation tag are always shown and converted turned upright. Some users want them kept as stored instead. They need an advanced option to switch the turn off. The option should be saved across sessions and honoured by thumbnails and batch conversion alike.

The settings file reads and writes the root values into MainSettings and the search options, e.g. ShowButText, ThumbnailCache and IconSize. Nothing there persists whether pictures are turned by their EXIF orientation. Elsewhere the thumbnail jobs, the thumbnail queue options, the batch request and the search options are all gaining a turnByOrientation flag that defaults to true, mirroring the one LoadRequest already has. Without a stored value, a user who switches the turn off in the options dialog gets it back on at the next start. So ReadSettings should read a "TurnByOrientation" boolean from kRoot into search.turnByOrientation, with the current value as the fallback. WriteSettings should store it next to IconSize.

Keeping it on the search options, not MainSettings, matches how iconSize and useThumbnailCache are held. It also matches where the thumbnail queue and batchRequest take it from. Using the present value as the default means old settings stores without the key keep the turn on. The cache caveat lives elsewhere: the shared cache holds turned thumbnails, so a scan without the turn should probably skip it. A round-trip test of the stored setting, with the key absent and with false, would be worth adding.